trkexport's command line and its error messages don't match road2trk. A bad command line exits with 2, but road2trk uses 3, so scripts that drive both tools cannot treat the two alike. trkexport also reads its options with its own hand-written loop, which can drift from the shared rules road2trk follows. Its "cannot create", "write error", "cannot replace" and "cannot remove" messages take their wording from the system's last error after the fact. That wording can be stale, or in the console encoding rather than UTF-8. I want one command-line behaviour for both tools, and failure text that names the actual refusal.

Today ParseArguments walks the arguments by hand. It has its own branches for "--", for "--to" and "--to=", for "-o" and "--output" and "--output=", for an attached "-oFILE", and a TileOption helper that covers "--tiles" and "--tiles-attribution" with or without "=VALUE". Each branch builds its own message. A bad command line returns ExitUsage, which is 2. I want the option set described once, as a table of CommandOption entries read by the project's shared command-line reader. The values go into Options through small take functions: TakeFormat, TakePath, and the SetFlag and StoreText templates over member pointers. A Describe function turns the reader's fault into the wording trkexport prints now. ExitUsage becomes 3 in the error header, "as road2trk's", and the usage text has to say 3.

Keeping the messages stable matters. A missing value for --to still reads "option --to needs a format: gpx, geojson, svg or html". A missing FILE reads "needs a file name", and the tile options read "needs a value". An unknown format still lists the four choices. A flag given "=value" becomes "unknown option", which matches today, because "--drop-repeats=x" falls through to that branch. Two details need a look in the shared reader. One is whether fault.name is the spelling the user typed; today "-o" without a value names "-o". The other is whether an attached short value like "-oFILE" is still accepted. Today --help and --version don't stop the loop, so a later fault is still reported, and the table must keep that.

The second problem is how failures are worded. ExportToFile, the temporary-file steps and the input collection all call platform::LastErrorMessage() after a call has already returned its SystemError. Anything in between can overwrite that last error, and the text comes out in the console's encoding. I'll add SystemWords in the error module. It calls platform::ErrorMessage with TextEncoding::Utf8 on the error actually returned. When the system gave no code, it falls back to "not a file name" for BadName and "the system refused it" otherwise. Most call sites then bind the refusal in an if-initializer and pass it through. OutputStream reports through SystemWords(out.Failure()) instead of FailureMessage().

While I'm here, ExportTracks and SurveyTracks each have their own loop over the inputs, and the two handle an interrupt differently. The survey loop reports and sets ExitInterrupted. The export loop also flushes first. I'll pull the loop into WalkInputs, which takes a readTrack callback. It checks Interrupted(), reports a read failure with its path and line after flushing out, sets ExitFailure, and stops after the current input once the output has failed. SurveyTracks then needs the OutputStream too, and both Svg and Html pass it. Nothing has been written during the survey, so the flush should do nothing there. ExportTracks keeps its BeginTrack and EndTrack inside the callback, and keeps EndDocument and the final flush check outside.

I'm choosing not to simply patch the messages inside the old parser loop. That would leave two parsers that must be kept in step by hand, and the exit-status mismatch shows that they have already drifted. A table also makes the usage text and the accepted options easier to compare.

Tests should pin down the following:
- Exit status 3 for an unknown option, a missing --to, and an unknown format.
- The exact message texts above.
- "--" ending option reading.
- "--to=svg" and "--output=path" forms.
- A fault after --help still being reported.
- Whether "-oFILE" still works.
- For output, a refused create, sync, rename or remove naming the real cause, plus the fallback wording when the system gives no code.
- An interrupt during the survey pass still exiting with 130.